Two statements in the boundaryBelow test file run past the line-length limit the rest of the project keeps. One is the single-line pressure loop in leastLiquidusComposition, and the other is the "dew point, vapour of x 2e-3" case entry. They should be wrapped to match the surrounding style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In leastLiquidusComposition the loop steps P from 1.0 up to kHaliteLiquidusTopPressure and takes the minimum of Halite_Liquidus_CompLiq into `least`. Its header and body sit on one long line. In the case table for BoundaryBelow, the "dew point, vapour of x 2e-3" entry also sits on one line. The neighbouring entries already break before the Dew_MAX(MaxCurveLookup::CompositionToTemperature, …) expected value. I am only reflowing these two. I put the loop body on its own indented line without braces, which matches the brace-free one-liners elsewhere. I wrap the case entry at the same point as its neighbours. Adding braces or reordering the cases would be a larger stylistic change than this needs.

Nothing semantic moves. The loop bounds, the step of 1.0, the starting value 2.0 and each case's arguments stay identical, so the test's meaning and its expected values are untouched. No new test is needed. The existing test still has to compile and pass unchanged, and that is the whole check. A related comment tidy in searchBulkInHost probably lands alongside, but it needs nothing from this file.